The device selection dialog builds its own OK/Cancel row by hand: a frame, two fixed-size buttons, a horizontal layout with a stretch, and the accept/reject wiring. Other dialogs in the program want the same row, so each one keeps its own copy of this code, and the copies can drift apart in sizes, spacing or behaviour. The device selector should get its button row from the shared dialog code. It should look and behave as it does now: OK accepts, Cancel rejects, and the captions are the same language texts.

Today TDialogSelectDevice::createUi makes m_buttonFrame with a fixed height of 40. It places m_ok and m_cancel (each 100 by 24, captioned with lang.text(79) and lang.text(80)) in m_buttonLayout, with 5-pixel margins and spacing and a stretch on the left. It then connects the two buttons to QDialog::accept and reject. The header keeps four members just for this row. None of it is specific to device selection.

I'll give this row to a shared helper in gui/dialogs/dialog_parts.h. The helper, createDialogButtons(this, okText, cancelText), returns a small TDialogButtons value holding the frame and its parts. The dialog keeps that value as m_buttons in place of the four pointers, and it adds only m_buttons.frame to m_layout, between m_line and the end. The header now needs dialog_parts.h because it stores the struct by value. The .cpp includes it as well.

I'm dropping the two accept/reject connects here, which assumes the helper wires OK to accept and Cancel to reject itself. I still need to check that it does. Otherwise the buttons would do nothing. The other connects stay: the filter, the clear button, and double-clicking a list item to accept. I also want to check that the helper keeps the same fixed heights, margins and button sizes, so the layout doesn't shift. A test should click OK and Cancel and check that the dialog result is Accepted or Rejected. It should also check that the captions are still texts 79 and 80.